Test helpers across the suite name their local ArchiveSpec variables `spec`, including the Sample builder in this file. The aim is to call these `plan` everywhere, so a test reads as a plan for an archive to be built. Test behaviour stays exactly the same.

In this file, Sample(compression, width, height) builds an ArchiveSpec named `spec`. It fills `frames` with two MakeFrame calls that share one pixel vector, the first frame padded to width + 6 by height + 3 and placed at offset 2, 1. It fills `blocks` with two Blocks: walk1.pcx and walk2.pcx in the first, idle in the second. The other test files and the shared helpers get the same rename: EightFrameSpec, WriteArchive's parameter, the EightFrameArchive fixture member, ListedSpec, and SpecFromManifest. Doing them together keeps the naming consistent.

This is a local rename only. Every field assignment and the return value have to follow it. The continuation line of the frames initializer stays aligned under the opening brace, which still works because `plan` has the same length as `spec`. No logic, values, or entries change. The existing tests should pass unchanged, and that is the only check needed.